Running the inbox filter rules is slower than it should be, and the cost grows with the number of rules. For every message, each rule has its action name looked up again and its text lowered again. Each body rule searches the body on its own. The rule log is also encoded again in full every time a line is added. Users with many rules or large messages feel this when fetching mail. Filtering should cost little more per message as rules are added. Which rules match, the actions taken and the rule log shown on the page must all stay exactly as they are now.

Today `do_rules` takes the smaller of `xu.nrules` and `xu.rules.size()` and builds a `RuleMatcher` from the record and the cached message path. For every rule it calls `matches(UserRule)` and then switches on `rule_action(rule.action)`. That means every message repeats the name lookups and case folding, and each body rule makes its own pass over the body. `rule_err` appends to `rule_str`. `rule_set` then copies the whole log, trims a trailing newline and runs `value_encode` over all of it, so a long log is re-encoded once per line.

I want the rules prepared once per request rather than once per message. In the prepared form the header and action are already resolved and the text is already lowered unless case matters. `do_rules` will walk `rules_prepared()` and switch on the prepared `act`. It still takes `xu.rules[k]` for `copy_to` and the messages, so the prepared list must line up one-to-one with `xu.rules`. I also need to check that preparing still honours `nrules` the way the old `count` did. Caching inside `RuleMatcher` would not help, because a matcher lives for only one message. The matcher will take a folder and id and read the file only when a body rule is reached. Body rules of one case mode are grouped so a single scan of the body serves all of them. The table has to be invalidated when rules are replaced, which is why the test helper `set_rules` calls `rules_changed()`.

For the log, I keep `rule_str` unchanged and add `rule_html`, which grows by the encoded piece on each call. Encoding the piece cut at `RULE_LOG_MAX` should give the same result as encoding the whole text, as long as `value_encode` works character by character; that needs a check. `rule_set` now looks for the trailing '\n' on the encoded text. That only matches the old behaviour if `value_encode` leaves newlines as they are, so I need to check that too. `rules_set_names` should also install the child hooks via `child_hooks_install()`. A message whose file is gone must match no body rule.

Tests should check that the combined body search agrees with a plain `find` on the body, or on the lowered body, for both case modes. The texts should include one-byte and two-byte ones, matches at the first and last byte, matches across "\r\n", repeated prefixes, and a needle after a long run of one character. Each prepared rule and each rule matched alone must give the same answer.